The reading page gives no hint of where I am in a book. There is no chapter name and no percentage anywhere on the page. I would like an optional line under the text, at the right edge and in a faded version of the text colour, showing the current chapter's title and how far through the book I am, for example "第一章 开端 · 0.8%". The text should stay above that line and never run into it. With the option off, the page should look exactly as it does today. This matters for long novels, where it is easy to lose your place.

The paint tests render the reader into an image and check where the ink falls: text inside the page rectangle in the text colour, the welcome screen without a book, and a clipped line on a page that is too low. Nothing covers a progress line yet. The reader always lays text out over the whole `pageRect`, so there is no room under the text to keep free. I want two tests that pin down the new behaviour at pixel level, alongside the reader changes that add `textRect`, `progressText` and the `showProgress` setting.

The first test turns `showProgress` on and opens a book made of a chapter heading followed by 800 ideographs. Chapters are found asynchronously, so the test waits with `QTRY_COMPARE` until the contents hold one entry. It then jumps to offset 7 and expects the text "第一章 开端 · 0.8%". That makes the chapter title and the percentage format part of the contract. From there it checks the image. The text's ink stays at or above `textRect().bottom()`, and that bottom lies strictly above the page's bottom. Anything below it is the progress line alone, and it is faded: its red channel never drops much below what `ProgressLine::colourFor(Ink)` painted over the paper would give, and at its darkest it reaches roughly that value. The tolerance of two levels allows for antialiasing. The line hugs the right edge, so its rightmost ink sits within a few pixels of `Page.right()`. Its leftmost ink is no further left than the measured width of the text allows, yet far enough left to show the whole string was drawn rather than a fragment. No ink falls outside the page, and every pixel keeps full blue, which catches a wrong colour blend.

I measure against `ProgressLine(pageFont(), 2)` rather than hard-coding pixel numbers, so the test follows the font the line really uses. I also check that the laid-out lines, at a pitch of font height plus two, fit within the smaller text rectangle. A layout that still used the full page would overlap the line even if the painting looked plausible.

The second test guards the off state. It paints a page, turns the option on, refreshes and expects a different image. It then turns the option off, refreshes and expects the original pixels exactly. This makes sure the feature leaves nothing behind, whether a shrunken text area or stale footer ink.

One edge case is a page too low for both the line and a single line of text. The reader's `showsProgress` then gives the whole page to the text. The existing clipped-line test keeps the option off, so it should still pass unchanged, but I should check that. A further edge is the chapter title arriving only after the contents are found. The reader emits `changed` on `contentsChanged`, and waiting on the contents size in the tests avoids racing that. The `progressline.h` include is needed for the font and colour helpers.